When a watched database call is cut, because it runs too long or the program is stopping, the register sometimes reports a plain server error instead of the real reason. Later calls on the same dead connection give the wrong reason too. The reported cause should always be the real one.

Today run() shuts the socket down first and only then stores the reason in fired_. The waiting call can wake, fail and read fired() before the store lands, so it sees Cut::No. Also, watch() resets fired_ to No on every new call. The next statement on a connection that is already dead fails at once for the same cut, but it reads No. I store the reason before the shutdown. I stop resetting it in watch() and leave resetting to clear(), which should run when the connection is opened again. Where clear() is called still needs a look.

The header comment on fired() has to say the reason lasts until clear(). serverFailed probably also needs a clear message for a lost connection, as the other hunk shows. A test should cut a call by timeout and by stop and check fired() right after the call returns. It should also make a second call on the same connection and check it still reports the cut.